Rules::convert_word, which turns one Uthmani-spelled word into common spelling, has grown into one long function. It holds the vocative ya / attention ha special case and nearly every rule from R7 to R27 inline, with only a few rules split out into helpers. That makes it hard to see the order the rules run in, hard to find any one rule, and hard to change one without scrolling past all the others. The function should read as a short, ordered list of rule steps, each step easy to find. The conversion output and the recorded rule hits must not change.

Right now convert_word handles R22 first. It checks for an optional waw or feh with fatha, then a yeh or heh with fatha, an optional tatweel, a dagger alef and an optional madda. If it matches, it returns "ya"/"ha" plus an alef and a space, then recurses on the rest of the word. After that come the muqattaat check and parse. Then R7–R9, R11–R14, R18–R21 and R24–R26 all run inline, and between and after them sit calls to silent_letters, madda, dagger, hamza, article_lam and add_sukun. The helpers already exist for some rules, so the function is a mix of two styles. You cannot read the pipeline order at a glance.

My plan is to finish the job the existing helpers started. I'll add private members to Rules, following the pattern of silent_letters and madda. vocative returns std::optional<std::u32string>: the two words when the prefix matches, nullopt when it doesn't. convert_word then becomes a single early return. The rest are void functions that take Clusters&: standard_marks for R7–R9, uthmani_signs for R11–R14, common_letters for R18–R21 and word_endings for R24–R26. After parsing, convert_word is just a list of calls, each with a rule-number comment, and ends by joining c.text() from every cluster. I group rules by the ranges they already belong to, not one function per rule. A dozen tiny functions would add noise, and these ranges already share themes.

The order has to stay exactly as it is. R10 (silent_letters) runs between R7–R9 and R11–R14. R15–R17 run before R18–R21. R23 (article_lam) currently sits after R21 and before R24, so it has to stay between common_letters and word_endings, even though its number falls inside R22–R26. dagger and hamza still return a new Clusters, so they keep their move-and-reassign form. Inside uthmani_signs, R14 builds an out vector and does cl = std::move(out). Since cl is now a reference, that assignment writes back to the caller's clusters, which is what I want. The bodies should otherwise move over word for word, and so should each hit() message text.

For vocative, the recursion now goes vocative → convert_word(rest, false) → maybe vocative again. That matches today's behaviour. The bounds checks (q + 1 < word.size() before the madda step, rest.size() >= 5 before looking at rest[4]) stay the same. The empty-word early return stays in convert_word before the vocative call, so vocative never sees an empty view. It still checks word.size() >= 2 and q + 1 < word.size() on its own anyway. The header needs <optional>. That header may already be included, but I should check.

Nothing outside Rules should need to change, since every new member is private and convert_word keeps its signature. Other work is going on in the tree at the same time, such as the LibreOffice backend tests and the quran constant moves, but it doesn't touch this code.

For tests, the existing rule tests should pass unchanged, and that is the main evidence this is a pure restructuring. Beyond that, I want a test that pins the order: a word that needs both the article_lam rule and a word ending, or one that needs R14's rebuilt clusters and then R18, which would show if a step ran at the wrong time. I'd also like a vocative case with a trailing word that triggers later rules, like ya-qawmi, to confirm the recursive half still goes through the full pipeline. A ha-antum case should check the TEH-at-3-or-4 condition.